Several benchmark programs each carry their own identical copies of the helper that reads the process's peak resident size in megabytes, and the one in this file also has its own copy of the helper that runs a measurement in a forked child process. When one copy is fixed or improved, the others drift. The benchmarks should share one definition of each, so that every measurement forks, reports failures and reads memory the same way.

This benchmark defines PeakMB, which reads ru_maxrss from getrusage for RUSAGE_SELF and divides by 1024, and InChild. InChild flushes stdout and stderr and forks. In the child it runs fn, prints any TextFailure to stderr, flushes again and calls _exit with 0 or 1. The parent waits with waitpid and reports success only on a normal exit with status 0. Another benchmark has the same InChild, whose comment adds that the child exists so the peak it reports is its own, and a third benchmark has PeakMB alone. These are probably verbatim copies, so I am moving both into a shared bench/ChildProcess.h and including it in each file. I am not leaving them as file-local statics, which would keep the drift, and I am not changing any behaviour.

Once the copies are gone, the POSIX headers and <functional> in these files may no longer be needed; that needs a look. The shared header has to bring in whatever TextFailure needs. Its functions must be inline, or live in one compiled unit, or the link fails with duplicate definitions. The "no thread may run" precondition has to move with InChild. A test should check that a child returning false, or throwing TextFailure, counts as failure, and that peaks still print with the same units.